In the damaged monitor-data test, the check that the settings survive is spread over five separate assertions. When one fails, the others still report, and the reader cannot tell at a glance which values belong to one expectation. The survivors should be checked as one unit, with a single message that shows the whole state.

Today the test checks five things with five separate EXPECT_EQ calls: MasterScaleX[1] and MasterScaleY[1] are reset to 0 so calibration is asked for, LabelSize[1] keeps 17.0f, Mirror[1] keeps 0, and PresetTable[1][1] keeps "Letter". Three of them have their own trailing comment. They are really one claim: after an unreadable monitor-data file, the scales are reset but the settings files are untouched and their mirror wins. The test file probably already has Tie from support/Tie.h, the helper another test here includes. So I compare a Tie of the five fields against a Tie of the literals, and a failure prints every value side by side. The three comments fold into one comment above the check.

A few things need a look. Tie must hold its arguments in a way that compares a std::string element with a string literal, and 17.0f with a float, without narrowing or pointer comparison. The order in both Ties has to match. The backup check and the rewritten-file checks around it stay as they are.